When the Firebird server stops answering or the network drops, the application hangs. A call into the client library waits forever, and the user can do nothing but kill the program. When the connection is really gone, the error that comes up reads like any other server failure. Nothing marks it as a lost connection, so the application can't say so in its own words or offer to reconnect. Calls to a remote server should end after a set time instead of hanging. Errors caused by a lost connection should also be recognisable as such, so the user gets a clear message and a way back.

Right now `IBDataBaseError` builds an `EIBInterBaseError` from the status vector, with the SQL code, the first GDS code and the formatted message, and throws it. Nothing in it says whether the failure came from the connection itself or from the statement. The caller only gets `IBErrorCode`, which is just `Status[1]`. A network error can appear later in the vector behind some other code, so checking the first code alone is not enough. The exception class is getting a `ConnectionLost` flag, and this file is where it gets set for server errors.

To set it I walk the status vector and look at each code. The vector is a run of (kind, value) pairs ending at `isc_arg_end`, except that `isc_arg_cstring` carries a length and a pointer, so it takes three slots. Stepping by two everywhere would misread the vector after the first counted string. Codes that count as "lost" are the ones tagged `isc_arg_gds` and matching `isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_lost_db_connection`, `isc_att_shutdown` or `isc_conn_lost`. I also expose this as `IBConnectionLost` so other code can check a raw vector without throwing.

The harder problem is the hang itself. A server that stops answering leaves the client library blocked in a read. `connect_timeout` in the DPB only covers the attach, and the database side is adding that separately. For the calls after the attach, the client library offers `fb_cancel_operation` with `fb_cancel_abort`, which can be called from another thread and cuts the connection. The blocked call then fails with a network error, and that error now carries the lost flag. Starting a thread per call would be wasteful. Instead I use one process-wide watchdog thread, started lazily by the first watched call. It keeps a list of (id, handle, deadline) entries, sleeps on a condition variable until the earliest deadline, and aborts the connection for every entry past its own deadline. A scoped `TIBCallWatch` adds an entry in its constructor and removes it in its destructor, so every exit path, including exceptions, stops the watch.

There are some edge cases. Remove and the abort run under the same mutex. Once the watch object is destroyed, the watchdog can no longer fire for that call, so a late abort can't hit a handle the caller already moved on with. After firing, an entry's deadline is set to the maximum time point so it is not aborted again before its owner removes it. Any wake other than a timeout goes back around the loop and recomputes the earliest deadline, because a new call may have a shorter one. A zero handle or a non-positive timeout watches nothing. The watchdog is a function-local static, and its destructor sets `stopping` and joins the thread, so exit is clean. I copy the handle before passing it to the cancel call so the stored value is not touched.

Elsewhere, the database class wraps attach-info, detach and rollback calls in watches, but only for remote names. Its `CheckActive` should also report "closed" as a lost connection, and it needs a reconnect that drops cursors and handles and attaches again. The wrapping of every other call site into the library still needs a look.

Tests should cover how a lost connection is reported to the user: the application's own text first, then the library's text, and only when the flag is set. A vector that contains a network code after a counted string should be detected as lost. A watched call that finishes in time should never be aborted.